The book-loading tests use their own recording HTTP double, which duplicates the project's shared fake HTTP client. Its canned-answer hook receives only the URL and body, so a test cannot tell a GET from a POST to the same URL. Some scenarios are also covered twice. For example, "the index fails on page three and the first two pages are kept" appears both as a whole-book test and as a paging-only test. The book tests should use the same HTTP test double as the rest of the suite, see the request method, and drop coverage that only repeats another test.

Today the book tests script failures through `m_http.set_override`. It takes a callback of `(url, body)` that returns an optional reply, and `set_override({})` clears it. That hook lives on a `RecordingHttp` class in the shared book-test support. The class is a full `net::Http` of its own: it wraps a `net::CurlHttp`, records URLs under a mutex, runs the override, then applies an optional rewrite. That is a second fake alongside the shared `testsupport::FakeHttp`, and the callback never sees the method.

I am rebasing `RecordingHttp` on `FakeHttp` and calling `pass_through()` in its constructor, so anything not answered by a handler still reaches the real service. With that in place, the natural hook is the shared `set_handler`, whose callback takes `(method, url, body)`. I could leave every call site on `set_override`. I plan to keep it as a thin adapter that wraps the two-argument form and clears the handler when given an empty function, so any other callers keep working. Still, I would rather have this file call `set_handler` directly. That way its handlers read the same as handlers elsewhere, and a later test that needs to branch on the method has nothing to convert.

At each call site in this file I replace the two-argument lambda with a three-argument one and leave the method parameter unnamed, since none of these handlers cares about it yet. The bodies stay the same: failing anything under "/oi/oracle/", returning 503 for "/bsvalias/", failing "/architects", serving empty txid lists and address histories, paging by the "offset=" query, and the WhatsOnChain unconfirmed history. The captures stay the same too: none, `&` or `this`. The resets become `set_handler({})`, which must mean "no handler, fall through to the real client" in `FakeHttp` just as an empty override did before. I still need to confirm that. I also need to check that `count` and `clear`, which these tests lean on heavily (for example `count("offset=4000")` and `count("/oi/oracle/agoran/txids?limit=2000&offset=0")`), keep matching on URL text now that the recording comes from the base class.

I am removing `IndexPagingTest.DownOnPageThreeKeepsPagesOneAndTwo`. It serves two full pages and then a failure, and it checks that the list call succeeds, reports the list as not whole, keeps 4000 ids, asks for `offset=4000` once and never asks for `offset=6000`. `BookLoadTest.IndexDownOnPageThreeKeepsTheFirstTwoPagesAndSaysTheBookIsIn...` already drives the same page-three failure end to end. `AnswersWithoutTxidsFailAndKeepEarlierPages` probably covers keeping earlier pages at the paging level as well. I should still confirm that the "no request past the failed page" assertion survives in one of them before dropping this test.

The same consolidation is happening in other test files. A sign-post test that also loaded a book view and a history is being removed, along with its `history.h` include. Several single-case `VerifyPost` tests are being merged into one table of cases. This file's part is just the hook migration and one deletion, and none of the tests' expectations change.

What the tests must keep pinning down: a handler that returns nullopt lets the request reach the devnet services. Clearing the handler restores real answers, so, for example, the unreachable-registry test still reads both posts from cache afterwards, and the copy-versus-original ordering still changes once the index comes back. Recorded URL counts also stay exact across `clear()`. If the suite passes unchanged except for the removed test, the rebase is behaviour-neutral.